The control console has no command to pull out or put back the serial or CAN adapter, and none to set the CAN interface down or up. Tests of disconnects and link loss need these faults on demand. The console should accept them by name and refuse malformed ones with a clear reason.

Today the parser knows verbs such as motor, servo, foreign, requests and quit, but nothing about buses. I am adding the verbs "plug" and "unplug", which take "serial" or "can", and "can", which takes "up" or "down". I am modelling them as two commands, Plug and CanLink, and not as four flat ones. Plug carries the bus and whether it is plugged, so one small helper parses both verbs. CanLink mirrors "ip link set". The executor then forwards each command to the torso, and the torso's failure text comes back as the "error:" answer.

The tests for this file pin down two things. One is the successful parses, such as "unplug serial", "plug can", "can down" and "can up". The other is the refusal texts. A missing bus gives "serial or can expected, got end of line". An unknown bus gives "got 'usb'". A bad link state gives "up or down expected, got 'off'". A trailing word after a complete command gives "unexpected 'now'". I expect the shared parse path to produce that last message, but the test is what confirms it.